When a screen or state whose loop is waiting on the client's orders event stream is closed, the wait keeps running until the stream's own time limit. This is worse when the client is handed on to the next screen. The open request holds a connection and a running task for nothing. Closing the shell should end that wait right away, drop the stream request, and leave the handed-on client working.

Today waitForOrdersEvent takes only a cursor and a wait time. The stream request it makes in waitForEventStream lives until StreamWatch's limit, which is wait * realtimeSecond plus a margin. If that fails, the wait falls back to the socket through ensureOrdersWsConnected and waitForConnection. Neither knows who is waiting. A state that is deleted while its client survives therefore leaves the reply open and the coroutine suspended. I'll give the wait an optional owner, defaulting to the client itself. The owner's destroyed signal aborts the stream reply and releases the connection latch. When the owner is gone the wait returns a ping rather than falling back to the socket, because nobody wants that result. The socket connection itself has to keep running for the client, so it moves into a separate connectOrdersSocket task that does not depend on the waiter. The state's loop then needs to pass itself as owner.

In the state test I set realtimeSecond to 1h so that nothing can end on its own. I hold a stream open, hand the client on, and delete the state. The test checks that the orders_events reply finishes synchronously during the delete, that qvtLaunchedTasksRunning drops to 0, and that the kept client still exists. The client-level test should cover three cases: owner loss while streaming, while the socket is connecting, and once the socket is open.